The spool-folder printer stops working once a folder has held a million documents. Numbering ignores any name longer than six digits, so after 1000000 it keeps picking a number that is taken until it gives up with "no free document number". It also takes the number from names that only start with digits. The document file is private to its owner while its .info file is world-readable, so a separate reader may see a job it cannot open. A successful print also says nothing about where the job went. Numbering should continue past 999999, modes should follow the umask, and the user should see the job's file.

Today DirPrinter::NextNumber scans the folder and only looks at names that are exactly 11 characters long and end in ".info". It reads the number with std::atoi into an int. Publish then formats that number with "%06d", creates the .info with O_CREAT | O_EXCL and mode 0644, and retries on EEXIST up to 1000 times. The body of the document comes from mkstemp in StartDoc, so it stays at 0600 even after it is renamed. The spooler's only feedback to the caller is LastError, so success is silent.

The numbering fault comes from the length check. Once 999999.info exists, the next number is 1000000, and its seven-digit name never counts as the highest afterwards. Every later call returns 1000000 again, every try hits EEXIST, and the loop ends in failure. atoi is also lax: "12ab56.info" passes the length test and counts as 12. I want NextNumber to accept any name that is all digits followed by ".info". I'll parse it with std::from_chars into a std::uint64_t and take it only when the parse succeeds and ends exactly at the ".info" suffix. An empty stem, a sign, or stray letters then get skipped. A name someone drops into the folder with a huge number must not push highest + 1 into overflow, or make every later number absurd. So I only count numbers below a fixed ceiling, kLastNumber, which is 999'999'999'999'999. Values too big for uint64 already fail in from_chars with an error. Formatting moves to "%06llu" in a wider buffer, so short numbers keep their six-digit zero padding and larger ones simply grow.

For modes, I'd rather not pick a fixed mode for either file. The .info gets 0666 at open and lets the umask trim it. The document gets fchmod with NewFileMode(), which is 0666 minus the umask. That helper comes from the atomic-write code, which now exposes it, so both files in a job end up with the same permissions. I'm not checking fchmod's result here: the file is still usable if the call fails, and failing the print over it seems worse.

For feedback, the spooler interface gets a virtual LastJob with an empty default, so other spoolers keep compiling. The CUPS spooler fills in its own. DirPrinter gets a shared last_job_ next to last_error_, passed in from the spooler the same way, and sets it to "the job is " plus the .prn path once the rename succeeds. The command-line Report prints it on stdout when the print succeeds. The CUPS side probably needs a matching update, which I'm making alongside this.

Edge cases. Names like ".document.XXXXXX" temporaries never end in ".info", so they're ignored as before. A folder that can't be read gives an error_code, and numbering starts at 1. Two writers racing for the same number are still handled by O_EXCL and the retry loop. A number at or above the ceiling is ignored rather than clamped. That means a folder holding only such a file starts again from 1 instead of failing.

Tests should cover these cases. With 999999.info and 1000000.info present, the next job is 1000001. Names like "12ab56.info", ".info" and "+5.info" don't affect numbering. A huge numeric name is ignored. Under a umask of 022, both the .prn and the .info come out 0644. After a successful job, LastJob names the .prn path, and it stays empty before any job.